A DDS texture can only be loaded from a named file on disk today. The shell's thumbnail handler receives its bytes as a stream, not a path, so it has no way to decode a DDS. I want a DDS loadable from any source of bytes the caller supplies, with the same results, errors and progress reporting as a file load, so thumbnails work in the shell.

CDdsTexture::Load takes a file name and an owner window. It resets m_LastError, opens m_Reader with CFileEx::Open inside a try block, then reads the head, classifies the format and reads the surface. Everything after the open only needs a reader that is already open. The reader is gaining OpenSource for a CByteSource, so the texture needs a second Load overload that takes a CByteSource. I don't want to copy the whole body, and a flag or a null file name would blur the two cases. Instead, a private LoadFrom takes the opening step as a std::function<void()> and keeps the rest in one place. Each Load passes a lambda: one calls Open with the same flags as now, the other calls OpenSource(&source). Opening stays inside the try, so a throw from either open is caught the same way as before. The source overload has no owner window, because Load never uses one.

The source stays owned by the caller and must outlive the load. The header's comment needs to say so. Tests should check that a load from a memory-backed source gives the same image and m_LastError as a file load. They should also cover a truncated source, which should come back as an error with no crash. Finally, they should confirm that a file load made after a source load no longer reads from the old source.